A joiner on a slow line can fall behind when another player floods chat. The host relays packets nobody reads in a running game, and they sit ahead of the game's own stream. The test helpers cannot yet simulate a slow link to check that an honest joiner keeps pace.

The test helpers header has a raw_listener that accepts a connection on 127.0.0.1, plus packet field helpers. It has nothing that puts a slow line between the host and a joiner. Without one, a test of the host refusing relays to a receiver that is behind never makes the host build a backlog. The host's backlog must really stay in the host's own buffers, as it would on a slow line. So I am declaring a throttled_link in the header. It is a proxy on a port of its own that passes the joiner's bytes at once and the host's bytes at a byte-per-second rate. It uses a small receive buffer and reads no faster than the rate, so unsent data piles up on the host's side rather than in the proxy.

The struct holds the listener, both sockets, the host port, the rate, a credit and timestamp for the rate, and a queue for each direction. A turn method takes a wait in milliseconds and moves what it can. The destructor closes whichever socket is open. The test should pin two things: the joiner prints each game line within two seconds of the host, and the host logs that the chat was not relayed.